Box records whose names are not valid UTF-8, such as a Latin-1 image file name, are refused by the server on every retry, and they spoil the JSON. Every record should reach the server as valid UTF-8, with odd bytes still recognisable. That includes rows already kept locally.

Today Recorder::Put queues the row exactly as it arrives, and Forward sends each kept row to Server->Put unchanged. A name with bytes that are not UTF-8, whether a Latin-1 file name, a cut-short sequence or an overlong form, makes invalid JSON. The server refuses it at every try, so the row never leaves. I clean the row in Put, before it joins the queue, so the record holds valid text from the start. That uses MakeValidUtf8, which runs every text field and each step's Name and Why through ValidUtf8, turning stray bytes into \xNN.

Rows kept by an older kelvarin-cli still hold raw names. Forward copies each one and cleans the copy before sending, leaving the local file's row as it was written. A test should check that ValidUtf8 keeps real UTF-8 unchanged, escapes Latin-1, truncated, overlong, surrogate and past-U+10FFFF bytes, and that JsonString's output is valid.